The save-then-load round-trip tests for the gain windows each repeat the same steps. Those steps are: set values, save through the dialog answer, compare the file bytes, change every value, load, and expect no message. Tests that don't fit GainFileValues, such as the R6115 family and R8049, copy this by hand. I want one shared round-trip that any test can drive with its own way of setting values.

Today saveThenLoadAgain does the whole round trip, but it only knows how to set values through GainFileValues, meaning list indexes, one radio group and one check box. TestR6115Family::saveLoadsAgain has its own custom setter, and so does R8049's test. Because of that, both repeat the save-dialog answer, the btn_save_GAIN_cfg click, the byte compare, the openAnswers push, the load click and the empty-messages check inline. I'll split the sequence into saveThenLoad, which takes a std::function<void(bool changed)>. It calls it with false before saving and with true before loading. The header needs <functional>.

saveThenLoadAgain then becomes a thin wrapper. Its lambda sets values.indexes, or all 5s when changed, and flips the radio and box.

QVERIFY and QCOMPARE inside the helper only return from the helper. So each caller must check QTest::currentTestFailed() and return before comparing its values, so a failed save doesn't cascade into misleading failures. The existing tests still pin the file bytes and the restored values.